Bitmaps and RGB TIFF files now reach the averaging code as raw bytes, bitmap pixel data can be mapped from the file rather than copied, and decoded JPEG planes may reuse memory that earlier planes released. Nothing yet checks that these paths still give the right answers. Tests should show three things. Opaque 8-bit colour must still average into cells exactly as the reference does, rounding halves up, at every cell size. A file shortened by another program while it is being read must give a reported failure, not a crash. Planes read one after another must each keep their own picture's colours.

The bitmap decoder no longer fills a vector with fseek and fread for each block of about 1 MB of rows. It builds a FileBlocks over the FILE and hands each block to a read_rows lambda. The TIFF decoder, for 8-bit, three-sample, opaque RGB, passes each line to the sink's row_samples unchanged instead of converting it to 0xAARRGGBB words, and the little-endian fast paths in both decoders are gone. So the averaging of opaque colour now probably runs on samples in a new path. Separately, the JPEG side gains mman and mutex, which fits plane memory being mapped and kept for reuse. Each of these needs a test in the decode test file, so I include decode/file_blocks.h there.

For averaging, the risk is rounding. The reference rounds each cell's average half a level up, and an average worked out carelessly in floating point can land one level low. The comment's wording is that cells up to 16 x 255 and 15 x 257 pixels are summed in 16-bit lanes, so I test exactly those two sizes, plus a wider cell (19 x 3), smaller ones (11 x 5, 5 x 4), and a tall one (3 x 300) that does not fit the lanes. The picture is two cells by two. Red, green and blue each get their own base level per cell, and (n+1)/2 or one fewer pixels sit one level up, so the sum lands just at or just under a half. The count alternates with cell and channel so that no single pattern hides a mistake. I write the picture as a bottom-up bitmap, a top-down bitmap, and a one-strip LZW TIFF, which covers both row orders and the strip path that now calls row_samples. Each result is compared with box applied to the stored picture in a 2 x 2 grid.

For mapped blocks, the failure to pin down is a page past a shortened file's end faulting inside the decoder. The test writes 256 KB and maps a block from offset 100, which is not page aligned, to the end. It asserts that mapping() is true, so the mapped path is really taken, then truncates the file to 4096 bytes. It then touches one byte in every 512 inside read_safely. The read must return false rather than kill the process. To show the object still works afterwards, I write the file back whole and take a block at 4000 of length 100000, which crosses a page boundary. That read must return true and match the file's bytes exactly. I still need to check that read_safely's signal handling restores whatever handler was there before.

For reused plane memory, the hazard is a new picture being written into memory that a live plane still uses, or a kept block being too small. I use one 173 x 131 pattern and a posterized copy with 1 x 1 sampling. The comment calls that 4:4:4 and says its block is the larger one. I read both, release the first, and read the first picture again. Then both live planes must match stream_rows of their own files, pixel by pixel, in the low 24 bits. Next I release the 4:4:4 planes and read the first picture into the freed larger block, then check both live planes again.

These tests rely on helpers I expect the fixture to have already: file, write_bytes, write_bmp, write_tiff, write_jpeg, box, run, pattern and posterized. I need to confirm that BmpKind::Rgb24TopDown and TiffKind::LzwOneStrip exist, and that truncate is declared in the test file through unistd.h.

Whether plane memory really is kept between reads depends on the JPEG plane code. The planes test checks correctness either way, but it only exercises reuse if that code does keep the memory.